Loading a channel parameter file can currently go ahead while a link to the radio is moving the image, which should never happen. The user should instead be told in panel 2 why nothing was loaded. A loaded file should also come in settled the same way a read from the radio does. After a successful file load or save, the document should count as unmodified.

Today Command_enter_Click in FileWindow, when opening, copies the image, runs loadChannelFile on the copy and puts the result in through editImage as one undo step. The save branch writes the file. Neither branch tells the document that the image now matches a file. The document is gaining a lock, isModified and markSaved, and edit refuses changes while locked, so an open during a link would probably be dropped anyway. But the file would still be parsed first, and the window would then go on to set ChannelFileName and report "Loaded" even though nothing changed. So I check document().isLocked() before touching the file, report lockReason() through reportOutcome, and return. The save branch only reads the image, so I don't lock it.

Inside the editImage lambda I call settleArrivedImage on the loaded image, as Form_Comm_Read does after a read, so both ways an image arrives give the same result. That keeps the whole load, including the settling, a single undo step. After the edit and after a successful save I call markSaved, so the modified state tracks the last file opened or saved. A test should check three things. An open while locked leaves the image and ChannelFileName unchanged and shows the reason. A successful open or save leaves isModified false. Undoing a load brings back the earlier image in one step.